Several test cases put a googletest expectation (EXPECT_EQ, EXPECT_FALSE) as the unbraced body of a one-line `if`. These macros expand to their own if/else, so the nesting is unclear to readers and probably draws ambiguous-else warnings or brace-style lint findings. The guarded checks should have explicit braces so the tests build without such noise, while asserting exactly what they do today.

In this test file, a few checks are guarded by unbraced ifs. One compares each visible year box's text with its entry, cut to maxLength. One compares the selected text in cmbAMonth's line edit when c.selected. One compares cmbAMonth's text with the hostile text when the entry is Entries::aMonths. The EXPECT_EQ macro is itself an if/else underneath, and some carry a streamed message such as `<< what` or the box's objectName. Nesting that under a bare `if` probably trips the compiler's dangling-else diagnostic or a readability rule about braces. Nothing is wrong with what the tests check. The problem is readability and warning noise, and the same pattern appears in the form-layer, DowTest and BadCalculation tests, so those get the same treatment.

I only brace the inner ifs that hold a macro. The enclosing range-for loops stay unbraced, because their single statement is now a braced if and no else can attach to it. Any streamed message must stay on the macro inside the new braces so failures still report the same context. Nothing new needs a test. The check is that the suites still pass unchanged and compile without those warnings.